When a library finishes loading, calendar sync does not run until some task changes. Edits that other programs made to the calendar store while Ordello was closed therefore stay unread. If the person then edits one of those tasks, the older file's version wins and the outside change is lost. A library that finishes loading with syncing enabled should run a sync pass right away. A library that was already open when the sync manager was created should be followed without the manager starting a pass on its own, because whoever creates the manager decides that.

Right now libraryDidFinishLoading only attaches to the library. It stops observing the old one, stores the sender as m_library, bumps m_generation and sets up m_libraryObserver. The constructor reuses it for a library that is already open by sending it a made-up notification. Nothing in this path starts a sync, so the first pass waits for a task change. By then the person's first edit to a task that another program changed meanwhile would lose to the older file.

I plan to move the attaching part into a helper, p_followLibrary, that takes a TDLibrary*. libraryDidFinishLoading will call the helper and then call startSync() if m_library is set and its calendarStoreSyncSettings() report syncing enabled. The constructor will call the helper directly. Reusing libraryDidFinishLoading there would also start a sync from inside the constructor, and the first pass for an already-open library is meant to be started by the code that creates the manager. That code probably needs to start it, and I still need to check that it does. A null sender still detaches and skips the sync.

Tests should check that a load notification with sync enabled starts exactly one pass, that a load with sync disabled starts none, and that constructing the manager over an open library follows the library but does not sync.